When the older edition's progress file is a link, a folder or some other non-regular thing, the game only logs that it is "not a regular file" and stays silent toward the player. The same happens when an import is refused because the current progress could not be copied first. The player should be told once, with what is actually at the path. The cause should read plainly, not as "too many copies already".

Right now OlderProgressFile::find looks at symlink_status and returns only NONE, NOT_A_FILE or REGULAR_FILE, so the caller knows nothing about what it refused. I want find to fill a `what` string by file type: a link with its target from read_symlink (just "it is a link" if that fails), a folder, a pipe, a socket, a device, or a generic fallback. Passing a string out is lighter than widening the Found enum, and the caller only needs text to log and to show through tellOfOlderFileOnce. stamp also has to use lstat rather than stat. Otherwise the stamp of a link would describe its target, while the refusal is about the link itself, and I expect "told once" to key on that stamp. The header comments need to match.

Tests should show that a link to a good file is not followed: the player gets the message with "it is a link to …" once, and none on the next start. The link must stay and the store must not change. A second test fills every before-import copy name. That refusal should say the names are all taken, come only once, and leave levelStatus as it was.